When the sound server behind an ALSA stream is killed, playback or recording can hang for good. The ALSA plugin may keep reporting success when the stream is restarted after running dry or overrunning, while every following write or read fails again at once. The transfer loop restarts, fails and restarts without end, and it does this while holding the stream's lock, so the application's audio thread and anything else waiting on that lock freeze. A broken stream like this should be reported as a failure instead. Normal end-of-playback restarts and harmless idle overruns must keep working.

Today transferPlayback handles -EPIPE from snd_pcm_writei as a harmless underrun when it happens at the very start of the first queued buffer (writeIndex_ == 0 and offsetFrames_ == 0). It calls recover(false) and, if that returns 0, continues the loop to write again. transferCapture does the same with snd_pcm_readi: on -EPIPE while queue_ is empty it calls recover(true) and continues. Nothing limits how often that happens within one call. If recover keeps returning 0 but the PCM goes straight back into an xrun state, which a plugin whose server has died can plausibly do, the loop never leaves. The comment I want to add notes that this would hold the lock for ever.

The fix I prefer is to allow one restart per call until progress is made. I add a local restarted flag. The recovery branch is taken only while it is false, and it sets the flag before calling recover. Any successful transfer, meaning written not negative or read positive, clears the flag again, so a stream that really does run dry several times in a call with samples moving in between still gets restarted each time. When a second -EPIPE arrives with no samples since the restart, it falls through to the existing written < 0 / read < 0 path. That path calls fail and returns -1, which reports the error through the stream's existing failure path. A retry counter or a timeout are other options, but neither gives a clear point where the stream counts as broken, and a count of more than one buys nothing here, since a working restart must yield at least one frame.

There are edge cases. In capture, a read of 0 breaks out before the flag is touched, so it neither clears nor sets the flag, which is fine. In playback, if recover itself fails, behaviour stays as it is: the code falls through to fail. The flag is local, so every fresh call gets one restart again. A stream whose server stays dead therefore fails on the first call that sees the second -EPIPE rather than staying dead quietly. Whether callers handle the -1 return well enough, such as waking waiters and marking the headers, probably needs a look, but that path exists already.

A test should fake a PCM whose writei/readi always returns -EPIPE while recover returns 0. It should check that the transfer returns -1 with failure_ set and does not spin. It should also check that alternating -EPIPE and successful writes still restart every time.